The file manager window keeps a recursive "list lock" that is meant to guard the displayed recording list and the current recording across threads. In practice every reader and writer runs on the user-interface thread, and workers deliver what they read through queued calls. The lock no longer protects anything, complicates the interfaces, and suggests a threading model that isn't real. It should go, and the documentation should say the list is used on the UI thread only.

Today the file manager window owns a mutable std::recursive_mutex, listLock_. ListLock() exposes it, and the comments tell callers on any thread to take it around DisplayedList, DisplayedAt and RowCount. The same lock is handed to CFileListCtrl at construction. Playback reaches it through RecordingListPort::ListLock and PlaybackCoordinator::ListLock, which falls back to ownListLock_ when no list is set. It is taken in places such as OnRowSelected, ShutDown and ReleaseMovies. The workers that read the source already hand their results to the UI thread by queued calls, and a thread that needs a recording's paths can get a copy before it starts. So the lock guards only single-threaded access, and its recursion exists because it stands for a recursive system mutex and the next-recording step re-enters it.

I'll remove the lock outright rather than keep it as a no-op. A lock that still exists invites new cross-thread readers. The change touches several places: the member and accessor here, the CFileListCtrl constructor parameter and member, the port's pure virtual and every implementation (FilerListPort and the test FolderList), the coordinator's accessor and fallback, and every lock_guard site. The comments should then state that the list is for the UI thread only. I still need to check that no remaining caller of DisplayedAt or UpdateDisplayed runs off the UI thread, especially the opening threads. A test should pin down that row selection and shutdown still behave the same with a port that has no lock.